Several platform test files each define their own in-memory Environment with identical value/contains/setValue/remove bodies over a QHash, under different names. Tests need one shared table-backed environment that all of them use, so the copies don't drift and new tests have it ready to use.

Right now the test-support header in namespace qd::test carries a MapEnvironment: a QHash<QString, QString> behind the four Environment overrides. The dynamic-library test has an identical copy in an anonymous namespace. The associations test has the same thing called XdgEnvironment. The main-instance test writes it out again as RuntimeEnvironment, with a constructor that seeds XDG_RUNTIME_DIR and DISPLAY. I want one definition in common/MapEnvironment.h, still in qd::test, and each of these files includes it. The header gets a constructor that takes initial values, so RuntimeEnvironment becomes a thin subclass that passes its two entries in.

This header drops its own class and includes the new one. It still needs to export qd::test::MapEnvironment so existing users compile unchanged. The dynamic-library test pulls the name in with a using-declaration. The associations fixture just switches its member type. I should also check for any other local copies that need to go. Behaviour doesn't change, so the existing tests passing is the check.